The team-file fuzz target covers only the file scan, the plain team load and the save. Two paths are never fed arbitrary bytes: the emblem-field read the browsing screens do, and the checked load the editors actually use. It should exercise both so malformed files reaching those paths get tested.

Today the fuzzer writes the input to the "fuz" file and scans it with scan_team_file. Then, for up to teams_tried entries, it runs load_and_save. That function calls load_team, backs the file up with backup_file, saves with save_team and returns the resulting bytes. The header comment claims this follows how the editors load teams. Per this task, though, the editors go through the checked load, so the target misses whatever validation and branching live there. The emblem-field read the browsing screens do is not run at all.

I'll swap load_team for load_checked_team inside load_and_save. I'll also call read_emblem_fields(u"fuz") inside fuzz::run before the scan, so both browsing scans see every input even when no entries are found. The existing checks stay as they are: no save adds or loses a section, and the second and third saves of the first team write identical files. If the checked load rejects a team, the existing fuzz::run wrapper probably handles that the same way it handles other failures, but I still need to confirm it. The header comment needs rewording to describe the readers now covered.